Each SIMD dispatch site (twelve-bit unpack, eight-bit convert, possibly others) has its own hand-written accessor that caches the widest path in a function-local static. That boilerplate is duplicated in every file. I want the "pick once per process" behaviour defined in one shared place, with no change to which path gets chosen.

Right now this file has an anonymous-namespace helper, Unpack(), that holds a function-local static reference initialised from WidestPath(kUnpackPaths). UnpackTwelveBit and TwelveBitPath both go through it. The eight-bit converter has the same pattern in Convert(), differing only in the table name. That is copy-paste, and every new dispatch table would need another copy. I'm moving the caching into the header, next to WidestPath, as a template on a reference to the path table, ChosenPath<Paths>(). Because the table itself is the template argument, each table gets its own static, so sharing the helper doesn't collapse separate tables into one cache. kUnpackPaths is constexpr with internal linkage, which should still work as a reference template argument in C++17. I need to check the build standard allows auto non-type parameters.

Thread-safe one-time initialisation still comes from the function-local static. The selection logic stays in WidestPath and is untouched. The existing variant tests should still pass. A useful extra check is that TwelveBitPath() and EightBitPath() still name the same path WidestPath picks on the host, and that calling them repeatedly gives a stable answer.